Writing goods to the register has several problems today. "Write all" sends rows one by one and stops at the first bad row, so the register ends up half updated. It only covers the rows a search shows. Name characters the register cannot keep (such as «», № or dashes) are dropped without a word. Wanted: check every row before anything is sent, report all the faulty rows, and write nothing if any row is bad. Warn once per row, naming the characters that will be lost. Write every coded row whatever the search shows.

Today TOBAPToGoods and GoodsRowProblem take a TMemTable and read its current row. Write moves that cursor with First and Next and checks RecNo and Eof, so it walks only the rows in the view. It also finds a bad row only after earlier rows have gone to the register. To validate every row up front without moving the cursor, which would disturb the search view and the row being edited, I need to read any row of the whole table. So I add overloads that take a const TRecordRef, which is what TableRecord(r) gives. The TMemTable versions stay and forward to CurrentRecord(), so other callers do not change.

For names, GoodsNameLostChars steps through the UTF-8 text by lead byte. Printable ASCII from 0x20 up is kept straight away. Any other character is converted with Utf8ToCp1251, and it counts as kept only if it becomes one printable byte other than '?', because the conversion turns unknown characters into '?'. This means a tab counts as lost, Ё stays, and each lost character is listed once, in the order it first appears. The test should pin down that nothing is sent when any row is bad, the one warning per row, and that "write all" under a search still writes every row.